Hyperlinks in our dialogs, such as the web link in the About box, show the normal arrow cursor when the mouse is over them. Users expect a hand cursor over a clickable link, so the link should show one whenever it can be loaded.

Today CStaticLink derives straight from CWnd and handles only the left-button-down message, which fires Click(). It never answers the set-cursor message, so the system's default cursor shows over the link. I want the hand cursor the classic way: cursor 106 out of winhlp32.exe in the Windows directory. That needs a WindowsDirectory() path helper and a module-cursor loader. I'm also moving the base class to CStatic, since the link is a static control. The dialogs that own links and other statics, the About box and the checked message box, then gain CStatic and CButton members to match.

I load the cursor lazily, once, in a function-local static. I copy it and destroy the loaded handle so the module is not kept, and the copy lives as long as the library. If the file or the resource is missing, the result stays 0, the handler returns false, and the default cursor shows. There is no retry. A test should check both cases: with winhlp32.exe in place the handler sets the hand cursor and returns 1, and without it the handler falls through to the default.